In the test fixture, dropping the controller quietly ignores an indexing run that never ends. It waits up to 60 seconds and then resets the controller regardless. A stuck run should fail the test with a clear message instead of passing silently or breaking later in a confusing way.

Today dropController waits on the main queue until controller_->isUpdating() turns false, with a 60-second limit. It then resets the controller and drains the main queue until idle. The result of runMainQueueUntil is thrown away, so a timeout looks the same as a normal finish. That matters because the run's later steps are queued on the main queue and use the controller and its storage. A window test can end while the run its window started is still going, and if that run hangs, we reset underneath it without any sign.

I'll keep the same wait and limit, but wrap the call in EXPECT_TRUE with the message "the indexing run did not end". EXPECT rather than ASSERT, because this is teardown cleanup and the reset and drain should still happen. I'll also rewrite the doc comment to explain why the steps must not outlive the controller. The lambda capture changes to [&], which makes no difference here. <chrono> gets included explicitly for std::chrono::seconds.